The grand-total register tests spell out the Portuguese failure message for an unstorable text by hand. That message reads "text the file would not keep intact", then the section, the position and the character code. It is written out twice, and probably again in other side-file tests. If the wording ever changes, every copy has to be found and edited, and it is easy to miss one. The test support code should build this expected message in one place. The same pass should also bring the test files into line with the project's formatting style.

In the grand-total tests, two cases expect the failure for a serial the file would alter, the string "\xE8". One is in ChecksComeInOrderAndLeaveTheTotalAlone and the other is in WhatCannotBeReadFailsAndZeroesTheTotal. Both build the expected text by hand from literal pieces: "Texto que o arquivo n\xE3o guarda intacto: se\xE7\xE3o \xE8, posi\xE7\xE3o 1, caractere de c\xF3" followed by "digo 232". The "c\xF3" "digo" split is there because the hex escape would otherwise swallow the "d". That quirk is easy to get wrong each time someone copies the string. The two copies already differ in where they break the line.

I'll put one helper in the shared test support, next to CurrentDir and kHouseTexts. It takes the section text, the position and the character code, and it returns the whole message. It will be declared in support.h with a one-line comment and defined in the support source. It builds the message from exactly the same pieces as today: the fixed prefix, the "where" text, ", posi\xE7\xE3o ", the position via std::to_string, ", caractere de c\xF3", "digo ", and the code. The expected strings therefore stay byte-for-byte what they are now. The two grand-total cases then become qt::Unstorable("se\xE7\xE3o \xE8", 1, 232). That assumes the helper lives in the qt namespace the tests already use. I still need to check that the other side-file tests with the same message move to it too.

A table of expected messages per failure kind would also work, but the message has three varying fields. A function with three parameters mirrors that directly and stays readable at the call site. Keeping "se\xE7\xE3o \xE8" as the caller's argument matters, because the place where the failure happens differs between callers. Passing int for position and code matches the decimal output the message carries.

Formatting drifted from the style tool. The header under test should come first, in its own block, before gtest and the standard headers. The GeneralNumber case table should be rewrapped two entries per row. The long-literal edits are mostly reflows in other test and demo sources.

Independently of the message helper, the sample software-house name "Caixa F\xE1" "cil PDV" needs the same split-literal trick, because the hex escape would otherwise swallow the "c". So I'll change it to "Caixa R\xE1pida PDV" everywhere it appears, which avoids the split, and any expected output that repeats that name has to follow.

The tests pin down that both the update path and the read path still report exactly this message for "\xE8" at position 1 with code 232. The read path must also still zero the total. None of the assertions change in meaning, so the suite passing unchanged is the check that the helper reproduces the old text exactly.